When the engine starts, every armed input that feeds from a device gets attached to its track's channel, whatever the song's mode. A song that takes no step input should not hear its armed inputs. Only songs that allow step input should route armed inputs into their tracks' channels. The tests should cover both cases and should no longer depend on the default song mode.

Right now AttachRecordInputsToChannels selects the current song and walks gRecordInputs. It calls AttachInput for each input where FeedsFromDevice is true, and stops only on an error. The song's mode never enters into it, so a song that does not take step input still hears its armed inputs. The cleanest fix is to put a DoesSongAllowStepInput() check in the loop condition itself. That check runs inside the pushed song context after SelectSong, so it asks about the right song. With the check in the loop, nothing gets attached, 0 is returned, and PopSongContext still runs. Bailing out before PushSongContext would also work, but I'd have to be sure the query doesn't need the selected song, and I haven't checked that.

For the tests, the existing feed test should first set song mode 0 on gCurrentSong. It should then check that attaching returns 0 and leaves gRecordInputs->channelLink null, and switch to mode 1 before the rest of the test. The JACK preparation test should also set mode 1 explicitly, so neither test relies on the default mode.